The checkpoint chooser always comes up empty. Refreshing its list is still a placeholder that logs a pending notice and reports zero saves. Players therefore cannot see or pick any saved checkpoint. The chooser should list the saves that actually exist for the current career mission and slot, show each one's title, and keep an identifier with each row so a chosen row can be loaded.

Right now guiRefreshSaveList is a stub in another file. It marks itself pending, sets gGuiSaveCount to 0 and returns 0, so guiDrawSaveList has nothing to draw. I'll delete the stub and put the real version next to the save list drawing, where gGuiSaveNames and its companions are defined. It asks dunListSaveGames for the saves of gCareerMission and the slot in gCareerState.word[StateWord::Slot], using local arrays for ids and titles of size kGuiSaveListMax. It then clamps the result into 0..kGuiSaveListMax and copies each row across. It has to clamp because the lister could return a negative error code or more rows than fit. Titles go through snprintf so they are always cut off and null-terminated. I'm raising kGuiSaveNameBytes to 64 so longer titles survive, though I should check how that compares with kSaveTitleBytes. Names alone are not enough for loading, so I'm adding a parallel gGuiSaveIds array beside the names. It is declared extern in the header. Each refresh also resets gGuiSaveChosen to -1, so an old selection can't point at a row that has moved. Since the stub's file no longer uses the gadgets header, that include goes.

A test should check four things. A negative count gives an empty list. More than kGuiSaveListMax entries are capped. Long titles come out truncated and terminated. Each id stays lined up with its name.